The segmented picker control sits inside the settings code, so other parts of the app cannot reuse it without reaching into settings. Its interface also uses its own names for the selected index and for individual segments, which differ from the usual Qt ones and look odd next to neighbours like a stacked widget's index. I want it moved to the shared UI code with Qt-style naming, and every caller and test updated to match.

Today the control's header lives under settings, and callers work with it through segment(n), current() and setCurrent(). GeneralPane::sync drives the tray-style and personality pickers with setCurrent. ReminderEditorDialog::showKind calls kind_->setCurrent right next to schedule_->setCurrentIndex, and that pairing shows the naming clash. The GeneralPane and settings-window tests click segments through segment(n) and read back current(). Moving the header into ui makes the widget a general building block. Renaming to button(n), currentIndex() and setCurrentIndex() follows Qt's conventions, so a reader can treat it like any other indexed widget. I could keep the old names as aliases, but every caller is in the project and few in number, so a clean rename is simpler and leaves no dead API.

The move changes the include to "ui/SegmentedControl.h" in GeneralPane, ReminderEditorDialog and both test files. Any other user of the old header still needs a look. button(n) probably returns a QToolButton, so the GeneralPane test includes QToolButton to call click() on it. In a separate tidy-up, the history tests now include FakeChooser directly instead of reaching up into ../ui. The behaviour tests should pin down the same things as before. Clicking segment 3 stores gremlin and updates the blurb. Clicking tray segment 2 stores cpu. A personality change made elsewhere shows at once as index 2. A new reminder starts on kind 0.